When the chip behind an emulated UART switches to a new rate, the simulated line drops every byte read after the pty's settings change, even bytes the loader sent at the old rate that were still waiting in the pty. Those bytes crossed the wire correctly and should reach the chip. Only what arrives after the change should count as ignored garbage.

Right now Line::Read reads a chunk from the master side of the pty and, if AtExpectedRate() is false at that moment, adds the whole chunk to report_->ignoredBytes and moves on. An emulated UART passes a rate change to the pseudo-terminal at once, though. Bytes the loader wrote at the old rate can still be queued unread when I first notice the mismatch, and I discard them wrongly. The test is made at read time, but what matters is when the bytes crossed the wire.

I will keep two pieces of state: whether the line was at rate when last checked, and how many bytes were pending when it was first seen off rate. The pending count comes from FIONREAD plus whatever was just read, and those bytes are kept. Later reads use up that allowance, and the rest is ignored. The rate gets checked before every poll slice, so a change is caught within one slice. ExpectRate stops being a one-line setter because it now has to reset this state, and Begin resets it too. If the line goes back to the expected rate, the tracking clears. A test should change the rate while bytes are still queued and check that exactly those bytes are delivered and the later ones are counted as ignored.